Playback can hang for good. When a pipeline chooses its own clock, for instance under time sync or when no sound server is present, a sink can end up waiting on a time that is never reached. A pause then blocks its caller indefinitely. Every pipeline's clock waits should be cancellable, as they already are for the frame-sync set.

In main, right after gst_init, nothing sets GStreamer's default system clock. So a pipeline that picks its own clock falls back to GStreamer's stock system clock. A sound sink's wait on a time beyond any end can't be called off on that clock, and the pause that follows never returns. The frame-sync set no longer has this problem, because CFrameSync now builds its clock with CSystemClock::Create() rather than gst_system_clock_obtain(). The fix for the rest is to make that same clock the process-wide default with gst_system_clock_set_default. That covers every pipeline that selects its own clock, and no call site needs a separate patch.

It has to happen after gst_init and before any pipeline exists. I'm fairly sure set_default takes its own reference, so releasing our GstClockRef right away should be fine, but I still need to confirm that. The transport test pins this down. It runs a TS clip on the set's clock through repeated seeks, runs, double-rate switches and pauses, and every command has to return, and every seek and pause has to settle.